When a system tray that has docked our menu-bar icon quits, the icon window it was holding is left behind. Real trays keep docked icons in their save-set, so when the tray goes away the X server reparents the icon to the root window instead of destroying it. The bar does take the dock menu back, but a stray icon window stays on the root. When the tray goes, the icon window should go with it, and a new one should be made for the next tray. The menu-bar tray test should model a real tray quitting and check that nothing is left over.

Right now the test's FakeTray shares the test's own connection. It "closes" by destroying its tray window. That kills the embedded icon along with it, because the icon is a child and no save-set protects it. So the test passes, but it never covers what happens with a real tray. A real tray, on `XEMBED` docking, adds the icon to its save-set. When its client disconnects, the server hands the icon back to the root. On the icon side, the `XCB_DESTROY_NOTIFY` handler in X11TrayIcon only clears `m_manager` and calls `menuBarChanged()`. The icon window survives as a stray top-level.

The fix in X11TrayIcon is to destroy our window when the manager's destroy notify arrives. I'll pull the body of the destructor into a `destroyWindow()` that frees the GC, destroys the window and zeroes both handles. That way the destructor and the event path can share it, and a second call is harmless. The next tray then gets a freshly made window. I'm assuming `createWindow` runs again when a new manager appears. That path needs a check to make sure it handles `m_window` being zero rather than expecting a live window. I'd rather drop the window than try to keep reusing it. Once the server has reparented it to the root and probably mapped it, a clean recreate is simpler than trying to reset its state.

For the test, FakeTray needs its own connection, made with `xcb_connect`, so that quitting can really be a disconnect. In `takeDockRequest()` it must call `xcb_change_save_set` with insert on the icon before mapping it, as real trays do. `close()` then becomes an `xcb_disconnect` guarded on `m_conn`. The destructor's cleanup should be checked so it doesn't use a connection that is already gone.

The test should still wait for the bar to take the dock menu back. It should then poll `xcb_get_window_attributes` on the icon id through the test connection until the reply is null, which shows the window no longer exists. The reply must be freed each time around. Under the old icon code this check would time out, because the save-set would keep the icon alive on the root.